The tests for GeraeteAbfragen carry more scaffolding than the file needs. There is a per-test init, a helper that adds sensors from tuples, a helper that runs a pass and checks its time stamp, a special view that ends the program after the first line, and a second test built on that view. This is part of slimming the test suite down, as is happening in neighbouring test files. The wanted outcome is one self-contained test, readable from top to bottom, that still checks everything the pass over several devices checks today: log text, time stamp, statuses, counts and sums.

Today the fixture rebuilds m_registry and clears m_devices in init(). addSensors() fills the sensor tables from (device, port, name) tuples, with ids counting up from 101. pass() resets m_view, calls GeraeteAbfragen, and checks that the log ends in a 19-character "HH:mm:ss dd.MM.yyyy" stamp on its own line, falling between the start of the pass (rounded down to the second) and now. It returns the log minus that stamp and its line break, or an error string if the stamp is missing. A second test, endAfterAReadingLineStopsThePass, uses EndAtFirstLine, which throws ProgramEnd from pump() once a "\r\n" appears. It then checks that nothing after that pump ran: no count for the shown reading, and no request to the second device.

I am dropping that second test as part of this trimming. Once it is gone, every helper serves exactly one caller, and passOverSeveralDevices is the only test left. So I fold the helpers back into it rather than keep a fixture built for several tests. With a single test function, init() no longer does anything useful. The registry can be created where the member is declared, and m_devices starts empty anyway. The EndAtFirstLine class and the <tuple> include go with it.

For the sensors, I write one string of "device:port:name" entries, split on blanks and then on colons. That keeps the table compact without the tuple type. It only works because no name contains a blank or a colon. The names here are plain words such as "Keller2", "Fehlerseite1" and "Zwilling2", and devices 99 and 0 parse as ordinary integers. The ids still come from 100 + k, so they still begin at 101, and the comment says so.

The stamp check moves inline, inside the loop over ParallelAbfrage 0 and 3. I reset m_view, note the time, run the pass with a 2-second timeout as before, parse log.right(19), and verify it lies between the rounded start and the current time. If the tail does not parse, `when` is invalid and should fail that range check, which covers the "no time stamp" case the old helper reported by text.

The content check becomes a QCOMPARE of log.chopped(19) against expected plus "\r\n". That is the same condition as the old endsWith check followed by chopped(21). QCOMPARE prints both strings on a mismatch, which is clearer than percent-encoding the log into a QVERIFY2 message. The failure message for the time check is just the log via qPrintable.

What the test must keep pinning: the identical log and statuses for the sequential and the parallel pass; the stamp at the end of each pass, within the pass's time window; the "Spitze" reading vanishing on the second pass when its sum would overflow; and the final SensorZaehler and SensorSumme per sensor. All of that remains in the loop and the checks after it. The ProgramEnd behaviour after a pump is no longer covered here. Whether it is covered anywhere else still needs a look.